Several small UI helpers are private copies inside single page files. These include gathering the eye-tracking status flags, spacing lines, the large check box and its label, and the link text. Other pages that want the same look and status have to duplicate them. Make them shared so every page draws these pieces alike.

Right now the main page has a private StatusFlags that reads eyetracking::runtime_control, the run state (taking state.guard for et_selected_apps) and steamvr_watcher. The DFR page has its own Spacings, LargeCheckbox and CheckboxLabel, and it calls a Link helper whose definition lives elsewhere. eyetracking_status_text also builds its dot tail inline. I'll move all of these into the shared UI header and source under snake_case names, and forward-declare UI_Run_State so the header stays light. The source file then needs run_state, app_constants, the eye-tracking config and the SteamVR watcher includes.

CheckboxLabel uses UiScale.load() today, and the shared version will use Scale(). I should confirm the two agree. Callers switch to the new names, and the old link helper may now be unused and need checking. A test should pin progress_dots: an empty string at 0, one dot at 0.5, three at 1.5, wrapping back to empty at 2.0.